Every 100 ms each running channel's timer asks the unit, on the GUI thread, how many captures its FIFO holds and reads them. Each USB call blocks the window, and a fast input can fill the FIFO between two ticks. Captures are then lost.

Reading should instead go on continuously away from the GUI thread. The window should only pick up what has been gathered. A stopped logging channel should still log everything captured up to the stop. Lost captures, whether from a full FIFO or a drop on the host side, should still be flagged on the channel.

Right now the GUI thread makes every library call itself. StartCommand reads the channel's edge, divider and base timer from the form and calls Pelcor_Counter_Start. StopCommand calls Pelcor_Counter_Stop. TakeRest, used after a log stop, calls Pelcor_Fifo_Cnt and then Pelcor_Fifo_Read into the form's CaptureHi/CaptureLo arrays, and hands the count to LogCaptures. The tick works the same way. So the unit is read only as often as the timer fires, and the window freezes for the length of each call. The FIFO overflow signal only says the capture rate outran that polling.

The fix is to move all USB traffic to an acquisition engine that keeps a thread per unit, reads the FIFOs on its own schedule and queues captures. The GUI then takes from that queue. Once the engine owns the unit, the GUI must not call the library beside it. Otherwise start, stop and FIFO reads could interleave on the wire. So start and stop go through the engine too, through Acquisition().Start and Stop, and these run on the unit's thread. The plain ChannelSettings struct gives way to the engine's ChannelSetup, so ReadSettings returns the type that Start takes. The binding file exports the four bound channel functions as a table the engine can call.

A stop now raises a question the old code never faced: what the engine has not yet read. I give Stop a drain flag. With the flag set, a successful return means the FIFO's remnant is already in the engine's queue. The flag is set only where those captures matter. StopLogging passes take_rest, and StopAllForClose passes whether the channel was logging. The monitor stop passes false, because monitor mode only ever shows the latest value. StartLog also passes false when it undoes a start whose log file could not be created, since there is no file to receive anything. TakeRest then becomes simple. It takes whatever the channel gathered, both since the last tick and from the drain, through TakeCaptures, and logs it. It returns the drain's recorded library error from the channel status. The captures gathered before a failure still reach the file, and the error is still reported.

Loss reporting changes with this. The tick no longer sees a raw count that has reached the depth. It sees cumulative figures: visits that found the FIFO full, and captures the engine dropped. I keep LossesSeen per channel and flag the label only when the sum grows, so a single overflow is not re-signalled every tick. Those figures begin at zero with each run, so StartCommand also resets LossesSeen for the channel. It takes the form non-const for that reason.

Other files change alongside. The header drops CaptureHi/CaptureLo and kCaptureSlots, adds LossesSeen and TakeCaptures, and LogCaptures takes a std::size_t count over the taken captures. The tick file stops calling the library directly. The fixed usage label only updates once the engine has counted the FIFO at least once.

Tests need a deterministic way to make the engine do a round before a tick. The tick helper will force one for the unit and then run MeasTimer_Timer. The tests should pin down several things:
- a log stop writes captures still in the FIFO at stop time;
- a monitor stop or a failed log start does not drain;
- a loss is flagged once per increase and not again on later ticks;
- a fresh start clears the earlier loss count;
- a drain error is reported only after the captures gathered before it are logged.